The Bluetooth LE test fakes now live inside the core test helpers. These are the fake local adapter with its test-chosen validity and host mode, and the discovery agent that counts starts and stops. Other suites such as the new application-model tests need the same fakes, and they should not each keep a copy. The fakes should be shared across test suites, and the core tests should keep working under the names they use now.

Right now this header declares `coretest::FakeAdapter`, with its static `valid`, `mode` and `install()`, and `coretest::FakeAgent`, which counts `starts` and `stops` and has `report()` to emit `deviceDiscovered`. The statics and `install()` are defined in the matching source file. The new model test builds a `CorvaneModel` with the fake Bluetooth devices and reaches `krtest::FakeAgent` through a rig. The core BLE test also wants a shared fake device and report helper. Keeping a second copy would let the two drift apart. So I'm moving both classes into a common header in namespace `krtest`. This header includes it and pulls in `FakeAdapter` and `FakeAgent` with using-declarations. That way `Rig::Rig()` and every existing test that calls `FakeAdapter::install()` or touches `FakeAdapter::valid` compile unchanged, and I don't have to rename anything in the core suites.

The statics and `install()` have to be defined exactly once. I'm deleting those definitions from the core helper source, and the shared fake's translation unit needs to provide them. That file has to be linked into every test target that uses the fakes, and the build files need a look for this. Since the classes carry `Q_OBJECT`, moc has to run on the shared header. The test to rely on is that the existing core tests still pass untouched. The adapter's default state should stay as it is, and the agent's start and stop counts should keep behaving the same.